The dumper CLI can only report on files one at a time, so seeing how two builds of a binary differ means dumping each and comparing the output by hand. I want a `--diff` option that takes exactly two files and reports what differs between them. If the count is not two, it should print a clear, translated message and exit with an error status.

Today RunCli walks the arguments and fixes the UI language and width first. It sets booleans such as def and help for mode options, and gathers the file names into names. After the usage check it reads a system::Environment once and dumps every file. No path there looks at two files together. A comparison needs both files parsed under the same Options and then matched up, and that is a separate flow rather than a variant of the per-file dump. So I am adding a diff flag, parsed inside the same options gate as --def so that it stops being an option after the end-of-options marker. After the existing usage check I branch to a RunDiff function. It lives in a new Many.h and gets args, the two names, files, out and opts.

Putting the branch before the Environment is built means diff mode skips that system read. Whether RunDiff needs the environment itself still needs a look. The count check is exact: anything other than two names writes M::CmpTwoFiles from a new Compare catalog and returns 2. That probably needs entries in every language catalog. Tests should cover `--diff` with one and with three files, checking the message and the return of 2, and a two-file run reaching the diff path. They should also check that `--diff` after the options terminator is treated as a file name.